The launch-option parser is one long function. It holds the first-argument check for recording and a single while loop with a dozen branches, each moving the index by hand and some using `continue` or `break`. It is hard to read, and any new option risks an off-by-one in how many arguments it takes. I want it broken into small readable pieces with exactly the same results: the same options set, the same ignored-argument notes, the same stopping point when a trailing value is missing, and no duplicate reports. Other long functions in the project are being split the same way.

Today `parse_launch_options` does two passes in one body. It first looks at `argv[1]` alone to decide whether recording is on and where exports go. It then runs a while loop over every argument from index 1. Each branch advances `i` by 1 or 2 itself. A missing value at the end leads to `break`, and some of the `--option=value` forms use `continue`. The `reported` pointer stops a value already noted as option-like from being noted again as an unknown option. Nothing is wrong in the results. The trouble is shape: the index bookkeeping is repeated in each branch and is easy to get wrong when an option is added.

I plan to keep the two passes and give each a name. The first-argument look becomes its own static function that fills `options`. The scan becomes a plain for loop that asks a per-argument reader how many arguments it consumed. A return of 0 means a value was missing at the end and the scan stops, which matches every old `break`. Returning a count removes the `continue`/`break` mix and puts the advance in one place. The alternative the code invites, one helper per branch that still moves `i` through a pointer, would keep the bookkeeping spread around, so I prefer the count.

`--start`, `--start-seconds`, `--display`, `--renderer`, `--frames` and `--seed` all follow the same pattern. The value comes from `=` if given, otherwise from the next argument whatever it looks like, otherwise there is none. A small value-plus-count pair captures that: inline gives 1, next gives 2, none gives 0. Display and renderer parsing move into setters so the valued-option reader stays short, and it returns -1 when the argument is none of these options. `--record` and the export options keep their own readers. They differ from the rest: they refuse a value that looks like an option, they report it, and they set `reported` through a pointer.

Edge cases I have to keep exactly. `--frames` with no value still sets `frames_given` and passes a null text to `parse_frame_range` before the scan stops, so a missing value stays a bad range. For the export options, `export_dir` falls back to the default before the scan stops at the end. `--record` is noted as not-first whenever `i != 1`, even with an inline value. Its option-like value is noted only at position 1 but is marked reported either way. Only the first bare argument becomes the seed, and only if `--seed` has not set one already.

Branch order matters for matching. I move the `--window` check up with the other exact flags. It is an exact `strcmp`, so it cannot shadow or be shadowed by the prefix-style `match_option` checks, and the valued options still come before the unknown-option test as before. Each reader gets its own local `inline_value` instead of sharing one across the function. That should not change anything as long as `match_option` always sets it, which I should confirm. No callers change: the signature of `parse_launch_options` and the `LaunchOptions` fields stay as they are.

Tests should pin the behaviour rather than the structure. Each valued option should be tested in both the `=` and the separate-argument form. A trailing option with no value should stop the scan, and `--frames` at the end should give `frames_valid` false. `--record --foo` at the front should give one value-like note and no unknown-option note. `--record` later should give a not-first note. The export options should be tested with no value, with an option-like next argument, and with repeats where the last one wins. A bare seed after `--seed`, and two bare arguments, should show that only the first seed counts.